The main window class still owns every canvas item and all three pose tables (rest, target and player), on top of its controls and handlers. That makes the figure hard to reason about or test apart from the window. The header is meant to be a table of contents, and it has grown into a dumping ground. I want the figure's items and pose data to live with the figure, and the window to keep only its controls, timer and round counters. The existing reset tests must keep checking the same behaviour, and the rest pose and ready state must not change.

Today the reset tests reach straight into Frm001 for everything. They read LinA, LinB, LinBG, ShpBD, ShpEXP, ShpPOINT, LblPOI, the three trunk lines, and the DTT_/DXY_ arrays for DEF, TGT and USR as members of the window. They read the canvas background colour from Picture1 directly. They include "figure/body.h", "toolkit/canvas.h" and "toolkit/status_bar.h". Once the window header stops declaring the item arrays and drops its includes of "figure/pose.h" and "toolkit/item_array.h", none of those member accesses compile. The figure becomes a separately owned object, probably held by pointer, since the header only forward-declares figure::Figure and pulls in <memory>.

So the tests need one accessor on the window that hands back the figure, and every item or pose access goes through it. The window keeps Label1, StatusBar1, Timer1, SEC_CNT, Picture1, CmbNline and the handlers such as SUB_SETDEFAULT, Command1_Click, Command2_Click and LblPOI_DragOver. Those accesses stay as they are. I could leave forwarding aliases on the window for the old names. But that would keep the coupling the split is meant to remove and would hide which object owns what. Routing through the accessor makes the ownership visible in every assertion.

There are a few details to get right. snapshot takes a const Frm001&, so the accessor needs a const overload that returns a const figure. Otherwise the snapshot comparison breaks. The tests also write through it, assigning DTT_TGT, DXY_TGT and DXY_USR and moving LblPOI handles with setLeft and setTop. So the non-const overload must return a mutable reference, not a copy. If it returned a copy, resetKeepsTheLastTarget would pass for the wrong reason. The canvas background is no longer on Picture1 itself. I read it through Picture1->scene(), which I need to confirm exists on the widget canvas.

The header paths move as well. The figure header moves from figure/ to core/. The canvas and status bar move from toolkit/ to widgets/, while toolkit/items.h stays where it is. The sibling tests for CLEAR and START need the same rewrite. The build files and the definitions in start.cpp, clear.cpp, pointer.cpp and the rest probably need a look too, to make sure they reach the items through the figure.

The assertions themselves must not change. That is the point: these tests should show the move preserves behaviour. resetKeepsTheLastTarget still expects the target angles and coordinates to survive SUB_SETDEFAULT untouched. resetLeavesTheSlotsWithoutDataEmpty still guards index zero of the USR and DEF tables across three rounds and double resets. resetLeavesTheDragHandlesWhereTheyWere still expects handle positions kept and width 225. The ready-state test still expects each ShpPOINT within 1e-3 of its DEF joint less kHandleHalf, LinB showing at the DEF end, and LinA, ShpEXP and LblPOI hidden. It also expects USR equal to DEF, "READY" in the status bar and an empty Label1. The clock test still expects a 1000 ms interval, an unchanged SEC_CNT and an untouched grid.

One edge case matters. playUntilMidRound depends on LblPOI(2) becoming visible after Command1_Click. If the handler writes to a different figure instance from the one the accessor returns, the helper returns false and every dependent test fails early. That failure would at least be loud rather than silent.